Saving a workbook only checks a sheet's contents against the grid limits for Excel 5 files, and only looks at cells. In either format, a sheet can hold cells, formats or references past the last row or column the file allows. They are then silently lost or mis-stored. The save should instead fail and name the sheet and the first offending place.

Today StoreWorkbook calls CheckBiff5Limits only when biff5 is set. That check looks at two things. It makes sure each sheet name round-trips through the code page. It also scans the sheet's cells for any row past 16383. Nothing checks an Excel 97 save. Nothing checks columns past IV. Nothing looks at formats or references. So content past the grid can slip through into a file that cannot represent it. I'll rename the check to CheckGridLimits and always call it. The last row becomes 16383 for Excel 5 and XLSMaxRow otherwise. The sheet-name test stays limited to Excel 5.

The scan itself moves into a shared helper, FindPastGrid, which reports what it found and where. The error message can then name the first offending cell. Row records past the limit are awkward. Setting the height or format of whole columns can leave records beyond the last row that match the last row. TXLSRowInfoList gets SameAsLastBeyond so those don't count as losses. The row-info tests now need out-of-range values beyond 65536, and the column test one of 16384. The new tests should cover an Excel 97 refusal, a column past IV, and whole-column formatting being accepted.